The traffic datagram can only be produced by the test feed's aircraft generator, which builds the line from its own internal plane state. I want other traffic sources, such as a scripted airport scene, to emit exactly the same datagram format without copying it.

Today `Generator::step` moves each plane and then formats the RTTFC line inline, straight from its private plane struct. It derives on-ground from `altitude <= 0`, sets roll to 5 for `CRUISING` and 0 otherwise, and writes `p.track` into both the track and heading slots. Anything else that wants to send traffic would have to duplicate that long format string and keep its field positions in sync by hand. I will pull the formatting out into a free function in the header that takes a neutral per-aircraft state struct and a time stamp. I prefer that to exposing the generator's plane type, whose `kind` and movement details are its own business. The struct also gets a heading separate from track, so a scene can report crab or pushback. The generator simply sets both to the track, which keeps its output the same.

The on-ground flag becomes an explicit field rather than something derived from altitude inside the formatter. The generator still sets it from `altitude <= 0`. The trailing `hexid % 100000` and the callsign repeated in the later field stay inside the formatter. A test should check that the generator's lines are unchanged for a fixed seed. A second check should format a hand-built report and confirm that heading lands in its own field, distinct from track.